Two rough edges in the main window. With word wrap off, a very long line (say 2000 characters) should scroll sideways with a working horizontal scroll bar, and it must not be clipped or stuck. Switching to the preview tab can take a while to render, and the user gets no sign that the program is busy. A wait cursor should show for the whole render and be gone afterwards.

In the text box adapter, IndexRows walks every block and forces its layout through blockBoundingRect. On a large document that is the slow part, and nothing can report its progress. I plan to add a public LayOutDisplayLines on the adapter. It runs the same indexing with a progress callback that receives the current block and blockCount() - 1. IndexRows takes that callback as an optional pointer, so existing callers are untouched. The main form can then drive its busy feedback from it. I keep one indexing path instead of writing a second layout loop. The form's own cursor handling still needs a look when I wire it in.

The tests have to pin down behaviour the user sees. For sideways scrolling, I set a 2000-character line, trigger Action6 to turn wrapping off, and process events. Then I require the TextBox horizontal scroll bar to be visible with a maximum above zero. For the preview, I count contentsChanged on RTFPreview's document. Every change must happen while the override cursor is a WaitCursor, and no override cursor may remain once setCurrentIndex(1) returns. Requiring at least one change keeps the check from passing with nothing to check. Between them, the tests need the QScrollBar and QTextBrowser headers.